The combinations CSV file holds only name, NEd, MEd and an optional VEd. Every combination is therefore taken as an ultimate (SLU) one. Service checks need characteristic (rare), frequent and quasi-permanent combinations, and the user has no way to save or load them. A combination's kind should go into the file and come back on reading. Older four-field files and SLU rows should keep reading and writing exactly as before, so existing files and spreadsheets stay valid.

Right now combination_line writes four semicolon-separated fields: the name with line breaks turned into spaces, NEd, MEd, and a VEd that may be empty. read_combination_line hands the line to fields_of, which yields four fields. It requires numbers for NEd and MEd, and VEd may be blank. Combination now has a kind, but the file cannot carry it, so a saved service combination comes back as ultimate. I want an optional fifth field that holds a kind key, read through kind_of_key and written with kind_key. It should be written only when the kind is not ultimate, so SLU lines stay byte-for-byte what they are today.

Reading is the subtle part. Names may contain semicolons ("x;y" already round-trips), so I can't simply split on every separator. Instead I take the text after the last semicolon, trim spaces and tabs, and try it as a kind key. If it matches, I strip it off and parse the rest as usual. If it doesn't match, the line is parsed unchanged. A number never matches a kind key, so a four-field line whose VEd is filled in is never mistaken for one with a kind.

A kind in the fourth position, as in "Q1;0;20;QP", leaves only three fields after stripping and is therefore refused. A lowercase "qp" should fail too, which is probably because the key lookup is case-sensitive. I still need to confirm that in kind_of_key.

Tests should cover:
- RARA with an empty VEd, and FREQ with surrounding spaces, both being read.
- An explicit "SLU" reading back as ultimate.
- The two rejected forms above.
- A quasi-permanent row whose name contains a semicolon, written and then read back.
- A five-field header followed by an SLU row.